Opening a trace, opening a serial port and saving a backup each report failure in their own way. One uses a reason string that stays empty on success. One returns a null device plus a filled error struct. One returns a status struct with an ok flag and a path. Callers have to learn three conventions for the same question: did it work, and if not, why. The project wants a single shared way of reporting success or failure with a reason, so callers read them all alike.

Today open_for_stream passes a reason string to open_trace and treats a non-empty reason as failure. It then calls open_transfer_port, which returns a unique_ptr and fills a serial_open_error, and it treats a null device as failure. keep_backup gets a backup_status with an ok flag, a reason and a path, and returns the path only when ok is true. The shared outcome type, with ok() and reason(), already exists in platform/outcome.h, and save_backup's writer returns a save_status. So I am bringing the rest in line. Each call returns an outcome and hands its product back through an out-parameter: the trace pointer, the device, or the backup path. I return the outcome rather than the object because a null device or an empty path would lose the reason, and the port case needs extra fields. Those go into port_outcome, which derives from outcome and adds the errno and the group.

In open_for_stream, port_failure_messages and trouble_opening now take the port_outcome. trouble_opening switches on opening.error as before. port_failure_messages probably needs a look so it reads reason() and group from the new type. The trace failure still only warns and the transfer goes on. keep_backup still returns an empty string when saving fails. The busy_port test double and the screen cases move to port_outcome::failed. Tests should pin down that EACCES still yields the "Join group dialout" advice, that EBUSY still shows "In use by another program", and that a failed backup gives "Backup Not Saved ( reason )" with no path.